The console's progress line and splash frame measure text in characters rather than terminal columns. CJK names then wrap and leave stray rows, and accented or combining text misaligns the splash. Lines should fit the terminal by real display width, including on narrow or resized terminals.

Today Progress::Loading cuts the name by CountCharacters and PrefixEnd. Its own comment admits that wide characters may still wrap, and a wrapped line defeats the clear, which erases only the last row. Columns returns 0 when the ioctl fails, and then nothing is trimmed at all. PrintFramed pads with CountCharacters as well, so a CJK label pushes the right border out. What is missing is a column count taken from the locale. I'll declare DisplayWidth, which uses wcwidth under LC_CTYPE and falls back to UTF-8 at one column a character. Beside it goes PrefixEndWithin, which cuts at a column budget without splitting a character and keeps a zero-width accent with its base. Both go in this shared POSIX header so the splash and the progress code can use them.

I'll move line building into a ProgressLine function that returns empty when not even "[n/m]" fits. The caller clears the line then. Columns should be read afresh for each line and default to 80. Tests should cover double-width names, combining accents, escapes measured as shown, suffixes that drop before the name does, a resize mid-run, and the rule that the line always stays under the width.